The window title should show which playlist file is open and whether it has unsaved changes. Right now edits to the playlist go unreported, so the title can't flag them. Loading a file or running a tool should update the status once, when it finishes, not on every intermediate edit. Clearing the playlist should leave it untitled and unmodified.

At the moment, StudioView hooks `playlist_.beforeFree` and `transport_.changed` in its constructor and unhooks them in the destructor. Nothing listens to playlist edits, so the host never learns that the playlist has changed. The ViewHost interface is gaining `playlistStatusChanged(path, modified)`, and StudioViewWidget turns it into a Qt signal that the title can use. My plan is to set `playlist_.edited` in the constructor to call `reportPlaylistStatus()`, but to skip the call while `marks_.busy` is set. A file load or a tool run makes many edits, and I want it to report once, at its end, rather than flooding the title with updates. I'll reset `edited` to null in the destructor alongside the other callbacks, so the callback can't reach a destroyed view.

`clearPlaylist` empties `playlistPath_`, and after that it should call `markPlaylistSaved()` so that an empty, untitled playlist does not show as modified. I still need to check that the end of a busy operation calls `reportPlaylistStatus` itself. A test should cover three things: an edit reports modified, a busy load reports only once, and a clear reports an empty path with modified set to false.